When a retired mod sits directly in the mods folder and a same-named copy with the same contents also sits in a subfolder, the remover refuses. It logs an error and leaves the top-level file in place, even though that file is exactly the version the list says to delete. It should remove the top-level file, leave the subfolder copy untouched, and log only the normal removal message.

The inventory is keyed by base name, and a same-named file in a subfolder is visited later and overwrites the entry. So `LocalFile` ends up with the subfolder copy's `Hash` and `InModsFolder` set to false. `removeMods` treats `!InModsFolder` as "the match lies in a subfolder" and refuses. It has no way to know that a top-level file exists, let alone that it holds the retired contents. A single boolean for whichever copy won the walk cannot express this. I am replacing it with an optional `DirectHash` that `takeInventory` records whenever it meets a depth-1 file, alongside the last-visited `Hash`. Keeping `Hash` as the last-visited digest means whatever compares against it probably needs no change, though that still needs a look.

`removeMods` then builds the path once and makes two checks. With no `DirectHash`, it logs that the path does not exist. When `DirectHash` differs from `Hash`, it logs that the top-level file holds other contents. Only when they are equal does it remove the file. A name missing from the inventory entirely is now skipped without a log line. The test helper `inventory()` must fill both fields with the same digest, and the inventory tests must assert `DirectHash`, including `std::nullopt` for a subfolder-only file. A new removal test should write the same retired contents at top level and in `sub/`. It then expects exactly one removal log line, the top-level file gone, and the subfolder copy still present.